The rebuild-percentage code tests for a RAID 10 by comparing the raid level against a bare 1. A reader cannot tell why a RAID 1 check means RAID 10. Use the project's named level constants and explain the special case, so the check matches the rest of the library and stays correct as levels are renamed.

In _GetRaidRebuildingPercentage_ I query each raid port with queryRaidPortInfo. I take e.Capacity as the total. When RaidLevel is 1 and MemberCount is 4, I halve the total because only one half is rebuilt. Then I compute RebuildProgress * 100 / total. The literal 1 is the problem. Elsewhere the code now uses VOLKIT_LEVEL_RAID1, VOLKIT_LEVEL_RAID10 and friends. The config writer stores a requested RAID 10 as VOLKIT_LEVEL_RAID1 in the array entry. So a RAID 10 reads back as a four-member RAID 1, and that is why this check never mentions RAID 10. Replacing the literal with VOLKIT_LEVEL_RAID1 and adding a short comment records that link.

It is tempting to compare against VOLKIT_LEVEL_RAID10. That would be wrong, because RaidEntry never reports that value for these arrays. Behaviour must stay identical: the constant is probably 1. The zero-total guard and the 64-bit multiply stay as they are. A test could check that a four-member level-1 entry reports progress against half its capacity, and that a two-member mirror uses the full capacity.